When some days of the report period are held by neither the log nor the history, the generated HTML pages and report files do not say so, so a reader can mistake a gap for a quiet day. Every page and report file should name those missing days under the period.

WriteHtmlPageStart has two overloads. The plain one writes the page head and nothing more. The comparing one writes the head, the compared-window line, and an optional incomplete-comparison note as a bold paragraph. There is no place for a period-level note, so the missing-days text never reaches the pages. It is probably only reported on the console now. That needs a look in TakeDaysFromHistory, where the old message is built. I am giving both overloads a trailing period_note that defaults to empty. That keeps every existing caller compiling unchanged, which is better than adding a third overload. I am pulling the bold-paragraph code into one helper that does nothing for an empty note. The period note goes right after the head, before the compared line.

WritePage passes ReportInput's missing_days to both overloads. Text files do the same with missing_days_row through WritePeriodHeader, which gets an extra row only when the note is non-empty. Run has to build the notes. Consecutive days collapse into runs. Because the text header is narrow, it uses a shorter row: the single run, or the day count and the first day. Tests should pin three things. An empty note leaves the page bytes as they were. A non-empty note comes out escaped, in bold, and ahead of the compared line. Runs and counts are formatted correctly.